The PMX reader has its own UTF-8 to CP932 conversion built on iconv. That adds a dependency that is not present everywhere, and it repeats work the platform layer already does. Bone names from a PMX model have to match the CP932 names that motion files use. I want that conversion done in exactly one place, the platform's, so the reader and the motion side cannot produce different bytes for the same name. The reader should stop needing iconv, and its public header should stop offering a conversion helper of its own.

Today `utf8_to_cp932(const std::string&)` in the reader calls `iconv_open` on every call. It walks the input one character at a time, guessing each character's length from the lead byte, and silently drops any character iconv rejects. `read_bones` calls it once per bone to fill `name_cp932`, and `pmx.h` exports it. The platform layer, through `platform_internal.h`, already provides a C-style `utf8_to_cp932` that takes an input pointer, an output buffer and an int, and returns the number of bytes written. I'll add a small file-local wrapper that sizes a buffer and builds the string from the returned count. I'll remove the iconv version and its declaration in `pmx.h` instead of keeping both. Two functions with the same name and different signatures would be confusing, and they could disagree.

The buffer is `utf8.size() + 1`, and I pass `int(utf8.size())` as the length. The assumption is that CP932 is never longer than its UTF-8. ASCII maps one to one, other characters take at least two UTF-8 bytes and at most two CP932 bytes, and half-width katakana even shrinks from three bytes to one. I still need to check whether the platform function treats that int as the input length or as the output capacity, whether it writes a terminator, and whether it ever returns a negative count. A negative count would turn into a huge `size_t`. I also need to confirm that it drops unconvertible characters the same way the old code did.

Other callers have to move too. The test helpers that build VMD motions called the `pmx.h` function for model and bone names, so they need their own wrapper around the platform call. Tests should check that Japanese bone names come out as the expected CP932 bytes and that an empty name gives an empty string. They should also check that a character with no CP932 form is dropped without losing its neighbours.